The simulator-backed tests run a configured simulator plus a library session through several overlapping helpers. The e2e tests use one fixture and the reliability tests use another, and raw-data fetching is duplicated. One shared test fixture should cover all of them, so each suite stops carrying its own setup.

The period-analysis test derives from veltest::ConfiguredSimSessionTest, declared in a local header, configured_sim_session.h. It passes kSimConfig to the base constructor and keeps its own veltest::TempDir for output. The reliability soak test uses a different base, SessionOnConfiguredSim, and reaches the simulator's directory and a second session through a `sim` member. Other e2e files include sim_session.h or sim_process.h directly, and one hand-rolls the ci_fetch_rawdata loop. I want one fixture, SimSessionTest, in support/sim_session.h. It should take the config text and expose handle, dir(), openSession() and fetchRawStream.

In this file the switch is just the include and the base name in the class and its constructor. The class keeps its own TempDir, and outputDir() keeps building on dir.path(). I leave that member alone because a member named `dir` would hide the base's dir(). Renaming it is a separate cleanup. The other suites must move at the same time, since the old headers probably go away. Existing assertions should pass unchanged.